Loading settings from a file reads whatever file the user picks, even one far bigger than any real settings set. Such a file should be refused before it is read. The user should get a clear error naming the file, and the current settings should stay untouched.

In on_SettingsFromFile_clicked, the result of SettingsFile::load is switched on. NotRegularFile gets its own message. Anything else falls to the default branch, which logs "Error file opening" and shows a generic "cannot open file" prompt. SettingsFile::load already rejects non-regular files through QFileInfo before opening, so a size check belongs beside it, comparing info.size() against a maximum load size and returning a distinct TooLarge result. In the window I add a TooLarge case rather than letting it hit the default branch, because "cannot open" would mislead the user. The case logs a warning starting with "Settings file refused" that gives the path and the limit, then shows a Critical prompt with the native-separator path, and returns without applying anything.

The existing data-driven refusal test gets a "too large" settings row. That row writes a valid settings image padded with 1 MiB of zeros. The test then checks that one message with the new text appears, that the settings bytes are unchanged and that no reload signal fires. The ignored-warning pattern has to accept both "File refused" and "Settings file refused". The old else branch that assumed "device" must become an explicit check.